The wallpaper command makes users wait while Qt's platform and fonts come up, which takes tens of milliseconds, before any decoding of the picture starts. A command should be able to start its slow work before the GUI application exists, so the run finishes sooner.

Today a CliCommand carries only a name, a synopsis, a summary and a run function. main() builds the QGuiApplication first and only then dispatches to run. Nothing can happen before platform and font start-up, even when the picture decode does not need them. I want an optional second entry point, prestart. main() calls it with the arguments after the command name, before QGuiApplication is built. It defaults to nullptr, so existing commands and existing registrations stay as they are. That means a default member value and a defaulted last parameter on CliRegistration's constructor, passed through into the aggregate.

The contract has to be narrow. prestart runs before Qt has stripped its own options from argv, so it may see arguments that run won't see. It also must not touch fonts or anything that needs the GUI app. And run must work on its own if prestart was never called. The wallpaper command probably needs its option parsing split out so both steps can share it. It can then start a two-step composer whose finish() draws the calendar later. Tests should check that the file written this way has the same bytes as saving the whole canvas.